The area-fit model (selected bytes against the PROFIBUS area, with its bar proportions and summary text) lives in the check layer, along with the node I/O types. The byte-selection editor and the UI widgets only need that model, yet they have to pull in the project check to get it. I want area fit and node I/O to belong to the documents layer, and the JSON and UTF-8 text helpers to belong to base. Every current user should keep working unchanged, so the UI no longer depends on the checking code.

Right now `AreaFit`, `NodeIo` and `SelectedByte` are declared in project_check.h. `AreaBarFor`, `AreaFitText` and `BytesBeyondArea` come from check/area_bar.h. Because of that, the area bar widget, the fit panel and `TFDefByte::ShowAreaFits` all reach into `check::`, even though none of them does any checking. I'll move these types and functions into the documents layer under `documents::`. The check header will keep `using documents::AreaFit` and the others, so existing `check::` code and the JSON writer compile as before. The UI headers will include only the new documents header. The HTML report's `Fit` function will call the `documents::` functions. `JsonText` and the UTF-8 helpers become `base::` utilities, so the check code needs `base::` qualifiers for them.

This test file includes check/area_bar.h and holds `BarsShowUseGapAndOverflowOnOneScale`. That test covers the thousandths split and the text, including 0 of 0, the singular "1 byte", and a negative area shown as an overflow. It belongs beside the moved code, so I'll drop it and the include from this file. The HTML isolation test stays here. The moved test still needs to check that the used, unused and overflow parts fill one scale, and that the wording has not changed.